Name matching lower-cases text before comparing it, but in the Latin Extended-A block it leaves three upper-case letters alone: Ĳ (U+0132), Ĵ (U+0134) and Ķ (U+0136). A file whose name differs from a listed name only in the case of one of these letters is therefore not matched, while every other letter in the block folds correctly. Those three letters should fold to their lower-case partners. Letters that have no upper-case partner, and the special İ-to-i fold, should behave as before. The UTF-8 lower-casing helper should also go if nothing needs it any more.

In `LowerCaseChar`, the range 0x100–0x17F relies on parity: even code points are upper case and move up by one, and odd ones are already lower case. There are exceptions. 0x130 returns 'i'. The ranges 0x139–0x148 and 0x179–0x17E use the opposite parity. 0x178 maps to 0xFF. The whole span 0x131–0x138 returns unchanged, and so do 0x149 and 0x17F. That blanket span is too wide. It was meant to cover ı (0x131) and ĸ (0x138), which have no upper-case partner. But it also holds Ĳ/ĳ, Ĵ/ĵ and Ķ/ķ, which are ordinary even-upper, odd-lower pairs. So 0x132, 0x134 and 0x136 never fold, and a name such as "ĲSSEL" never equals its lower-case form "ĳssel".

The fix is to list only the code points that truly stand alone: 0x131, 0x138, 0x149 and 0x17F. The pairs in between can then fall through to the parity rule. I prefer naming single points over carving the old span into smaller ranges. The block has only these four unpaired letters, and one equality check per letter reads directly against the comment. I'll rewrite that comment too. It should say that IJ, Ĵ and Ķ follow the normal rule, and that only 0x139–0x148 and 0x179–0x17E reverse it. The old wording also listed 0x130–0x138 as a reversed range, which was wrong. The comment should name İ's fold to i and the four unpaired letters as well.

The order of the checks matters, so I'll keep it. 0x130 is tested first, so İ still becomes 'i' and never reaches the parity rule, which would turn it into ı. The reversed ranges come next, then 0x178, then the unpaired letters, and only then the default. After the change, 0x132→0x133, 0x134→0x135 and 0x136→0x137. The odd partners stay as they are because they are odd. 0x131 and 0x138 are still returned unchanged. Nothing outside 0x100–0x17F changes.

There is a second part. `LowerCaseUtf8` decodes two- and three-byte sequences, folds them and re-encodes them. Its callers are probably gone now that paths are carried through `PathToUtf16` and compared as UTF-16, with `LowerCase` doing the folding. I'll delete it. Before that, I need to check that nothing else still calls it, then remove its declaration from the header and any tests written for it. If a caller does remain, it should move to the UTF-16 path and not keep a second copy of the folding rules.

Tests should pin down the folds that are now fixed: 0x132→0x133, 0x134→0x135 and 0x136→0x137, with 0x133, 0x135 and 0x137 left alone. They should also confirm that 0x131, 0x138, 0x149 and 0x17F are still unchanged. Near the edges, 0x130 should still give 'i', 0x139 should give 0x13A, 0x148 should stay as it is, and 0x178 should give 0xFF. One `LowerCase` check on a whole string that contains Ĳ would show the fix reaching name matching.